When the receiver window closes while coarse steps are on, the multiplier is turned off but the receiver boxes, such as cold sky, may keep their coarse-step look. Toggling the multiplier also leaves the two-station window stale, though it steps coarsely too. Both should update immediately.

On a non-spontaneous hide, `hideEvent` notes whether `calc_.link.Multiplier` is set and calls `LeaveReceiverWindow(calc_)`. That clears the multiplier through `ToggleMultiplier` but never re-presents the receiver view. It then switches `tabs_` to index 1 under a signal blocker, calls `refresh()`, and emits `mainRecordsChanged` if the multiplier was on. So `RxView` keeps whatever faces it had under coarse stepping; the cold-sky box probably stays yellow instead of money green. Separately, the multiplier button's click handler toggles the multiplier but does not emit `mainRecordsChanged`. The two-station window therefore never learns that it should step coarsely.

I'll give `LeaveReceiverWindow` an `RxView&` and have it call `PresentReceiver` after clearing the multiplier, so the logic layer owns the redraw. That means updating its declaration and the test fixture as well. In `hideEvent` I'll do the tab switch first, then call it through `run` with `view_`, the same way the other actions are invoked, in place of the separate `refresh()`. I'm inferring that `run` also pushes the view to the widgets; that needs a check. The multiplier click handler will emit `mainRecordsChanged` after running `RxToggleMultiplier`. The existing multiplier test should assert that after leaving, the multiplier is off and ColdSky's face is `RxColour::MoneyGreen`.